Several drawing routines each work out a library object's width and height from its bounds record. Each one also builds its own "scale to a target size, or zero if the extent is zero" expression. The tethered scatter, the marker stack and the craft looks all repeat this. The copies should agree and live in one place, so that a fix to how extents or guarded scales are computed reaches every caller.

In scatter_tethered the code reads model_library.object_bounds at group * library_group_objects + index. It takes the width as the absolute difference of c2.x and c0.x and the height as the absolute difference of c0.y and c1.y. It then scales by 50/width and 50/height, using 0 when the extent is zero. The marker stack repeats this with a target of 20. The craft file has a private object_extents helper and uses ratio_or_zero for the same guard. Three copies of one formula can drift apart, and the craft helper cannot be seen by the others.

I'm moving the extents computation into a shared objects/library_extents.h as library_object_extents. A scale_to_size(target, extent) helper goes with it. Each call site keeps its own slot arithmetic and target size. The private object_extents goes away, and the craft's ratio_or_zero calls on extents switch over too. ratio_or_zero itself stays, since health_ratio still uses it. What a test should pin down: a zero-width bound must give a zero scale and not infinity, and a negative span must still give a positive extent through the absolute value. The craft sizes should come out unchanged, provided scale_to_size divides target by extent the way ratio_or_zero does. I still need to confirm that argument order before switching.